The CLI test for the wait command still expects the timer listing header to show six timers. The fixture now defines one more timer, so the header reads seven. The test should match that count so it passes and keeps checking that wait advances the virtual clock.

WaitMovesTheVirtualClock runs "print timers", then "wait 100", then "print timers" again. It searches the output for two blocks. The first has the header "--- timers (6)" followed by Timer3=100 enabled and Timer2=500 enabled. The second has the same header with Timer3=100 disabled. The number in parentheses is the total timer count. The test data now defines one more timer, so the header reads "(7)" and both find calls miss. The ordering and state lines for Timer3 and Timer2 probably stay the same, but I should check where the new timer sorts so the substring match still holds.

The smallest fix is to change the count from 6 to 7 in both expected strings. I considered matching without the count. I keep the exact header because it catches accidental timer additions or losses. The test should keep pinning down that Timer3 goes from enabled to disabled after waiting 100 while Timer2 at 500 stays enabled. Other tests that print timers may also hard-code the count and need the same update.